Some callers need to finish a SHA-256 digest themselves: they take an existing prefix's state and compress the message's final blocks on their own. Today the hasher exposes only a finished digest, so such callers must rehash the whole prefix every time. Let callers take the intermediate state and run single-block compressions using OpenSSL's accelerated code.

Right now Sha256 wraps an opaque block of OpenSSL state, kStateSize bytes (112), and offers only finish(). That gives a final digest. Nothing lets a caller see the chaining words, the bytes of the unfinished block or the running length. A caller that wants to hash many messages sharing a prefix, and finish each one by hand, has no entry point. I'll add a const midstate() that returns the eight words, a string_view over the buffered partial block (fewer than 64 bytes) and the total byte count. The view points into state_, so it is only good while the context lives and is not updated. I'll also add a free sha256_block that calls OpenSSL's own block function, so the caller gets the processor's SHA extensions without writing its own compression.

The field offsets inside state_ probably still need checking against OpenSSL's SHA256_CTX layout, and kStateSize is already checked where it is used. A test should update by lengths on both sides of a 64-byte boundary, including exactly 64. It should take midstate, pad and finish with sha256_block, and compare against finish() and the one-shot digest.